Deciding where a disk file goes is tangled up with doing it. Today the placement code reads the script's fixed File and Dir lists, asks Windows for its directories, and copies or unpacks all in one step. That makes the decision impossible to test or inspect without touching the machine. Decide placement as pure logic, and route the copy, unpack or collection of pieces through the run's effects.

Right now this file owns `LookUpFixedFile`. It reads the `File` and `Dir` keys of the `InstallOptions` section through `GetPrivateProfileString` into a 999-character buffer. It upper-cases the list, counts commas before the file's name to find its position, and then picks the matching `Dir` entry. A `WIN` or `SYS` prefix swaps in `GetWindowsDirectory` or `GetSystemDirectory`. `PlaceFile` then acts directly. The `FileSelection` enum also lives here, and the tree walker passes `FileSelection::Every` for the installer itself. Every answer to "where does this go" goes through profile APIs and the real machine, so none of it can be unit-tested.

I'll move the decision into a separate engine header that yields an `engine::FilePlacement` and owns `FileSelection`. This file keeps only the acting half. `PlaceFile` consults the decision and the file's header. A new `PlaceOnMachine` performs the copy, immediate unpack or piece collection through the run's effects. I'm keeping the enum's values and the `ByOptions` default so callers only change their qualifier; the tree walker needs exactly that. The includes for codepage, profile and Windows info go away here. Tests should pin down the edge cases of the fixed list. If the name is absent, the file is not fixed. If the Dir list is too short for the position, the file is still fixed but keeps its directory. `WIN` and `SYS` prefixes map to the right folders. The `Every` selection must bypass the options.